When a bitmap is set as wallpaper and we have already found that none of our desktops is running, the picture is prepared for the root window. Even so, the code still asks the running desktop to show the file before falling back to the root window. That request is wasted work: it has to look for a desktop we already know is absent, and it can only fail. The style should still be recorded as it is today. When no desktop runs, the root window should show the picture directly, without the pointless desktop request.

Today `SetWallpaperBitmap` builds a `showByRoot` lambda around `ShowPictureByRootWindow(picture, upload, placement)`. Every path then ends in `ShowTarget`, either directly, through `ChangeWallpaper` when the file already is `TargetPath()`, or after the rename or `ReplaceTarget`. `ShowTarget` computes the `TStyleValues` and returns `ShowByDesktop(TargetPath(), values) || showByRoot(values.placement)`. `ShowByDesktop` opens the desktop key under HKEY_CURRENT_USER without creating it and writes `TileWallpaper` and `WallpaperStyle` only where they differ. It then calls `platform::SetDesktopSettingWallpaper`, and any `platform::Error` turns into false. So the root window is reached only after the desktop has been asked and has refused.

The `upload` object is only valid when the earlier scan of the processes found no desktop of ours. In that case the call to `SetDesktopSettingWallpaper` is known in advance to be useless. Depending on how it locates the desktop, it probably repeats that search as well. The fact we need is already in hand as `upload.valid()`, so I want to carry it down to the point where the desktop would be asked.

I add a `bool askDesktop` parameter to `ShowByDesktop`, `ShowTarget` and `ChangeWallpaper`. In `SetWallpaperBitmap` I compute `askDesktop = !upload.valid()` once, next to `showByRoot`, and pass it through all three exits. Inside `ShowByDesktop` the registry writes still happen, and only the final call becomes `askDesktop && SetDesktopSettingWallpaper(...)`. I considered two other approaches. One is skipping `ShowByDesktop` entirely in `ShowTarget` when there is no desktop, but that would stop recording the tile and style values. Those values should be kept for the next time a desktop starts. The other is passing the `upload` itself into `ShowTarget`, which would tie the generic show step to the bitmap-specific upload type. A plain flag says exactly what is meant. In the header I give the new parameters a default of true, so `SetWallpaperFile` and any other caller of `ChangeWallpaper` or `ShowTarget` keep asking the desktop unchanged. That still deserves a quick look over the callers.

There are a few edge cases. If the key fails to open, the first access throws, `ShowByDesktop` returns false and `showByRoot` runs. That is the same as before and is independent of the flag. With `askDesktop` false, `ShowByDesktop` now always returns false after writing, so the root window always shows the picture. This is the intended outcome. The short-circuit `&&` guarantees `SetDesktopSettingWallpaper` is not even evaluated. When `upload` is not valid, the flag is true and every path behaves exactly as it does now. The AUTO resolution, the rename fast path and `ReplaceTarget` are untouched, because the flag only affects the last step.

The comments need updating. The one above `ShowByDesktop` should say the desktop is not asked when `askDesktop` is false because none runs. The header comment on `ShowTarget` should say the root window shows the target in that case. At the computation site, a short note should explain why the validity of the upload stands for "no desktop".

A test should set a bitmap with a valid upload and check three things: `SetDesktopSettingWallpaper` is not called, the root window is used, and the registry values are still written when they differ. It should cover all three exits: the file already being the target, the rename, and the copy through `ReplaceTarget`. A second case without a valid upload should confirm that the desktop is still asked first and that the root window is used only when the desktop refuses. A third should confirm that `SetWallpaperFile` still asks the desktop through the default argument.